The editor handles a lost or hung service badly. When the service restarts, "Старт" and "Стоп" fail on the dead connection, although a save in the same situation quietly reconnects as the same account and goes on. A state query that fails shows "unknown", which does not say the service could not be reached. Connection errors all read as a generic "ошибка связи со службой", whether the server refused, could not be reached over the network, or did not answer in time. Finally, the service form's periodic state check can arrive late and overwrite the state the document has just read itself after a command.

Wanted: start and stop reconnect after a restart, as save does. A service that did not answer must not make the user wait a second time. A failed state query reads as "no connection". Each error message names its real cause. A stale state reading never replaces a newer one.

Today a session factory reports failure as a bare QString, and connectAsBefore passes that string up. The prompter can only show it under one generic heading, so a refused connection and a host that cannot be reached look the same. Start and stop go straight to the current client, and when that call fails they report it. The save path already knows how to reconnect as the session account (the existing ASaveOverABrokenConnection test pins that), but start and stop do not use it. When every call fails, updateServiceState falls back to ServiceState::Unknown.

The root problem is that a failure carries no kind. Without one, the document cannot tell "the pipe broke because the service restarted", which is worth one reconnect, from "the service took too long", where reconnecting would only make the user wait again. Parsing the detail text would be fragile. So I am adding a gui::ServiceError made of a ServiceFailure kind and a detail string, and a lastFailure() on ServiceClient. Factories, connectAsBefore and ServerConnector::ConnectDocument fill it in. The message layer then picks its opening from the kind: connectionRefused gives "сервер отклонил подключение", and unreachable gives "сервер недоступен по сети." The message keeps the "Подробности: …" tail from the detail. Every test factory changes its signature. The test for connectAsBefore checks error.detail. The end-to-end RecordingClient has to forward lastFailure.

For start and stop, I want the same reconnect path as save. On a connectionLost failure, the command connects again with the session account, not the current setting. The new session is opened first, so GetConfig is the new client's first call and the user id is taken from it. Then the command runs once, and the state is the one the new service reports. On noAnswer, nothing reconnects: exactly one error is shown saying "служба не ответила вовремя", and the state becomes the new NoConnection. In every case the busy depth must come back to zero.

NoConnection replaces Unknown as the result of a state query that cannot reach the service. The existing start/stop test expects that now, and anything that displays the state probably needs a look so the new value gets a label.

The stale-read problem comes from the service form's watch. It asks for the state, then the user presses "Старт", which acts and reads the state itself, and only then does the watch's earlier answer arrive. I will give noteServiceState an optional time at which the reading was asked, and have the document remember when its own last reading happened. A reading asked before that is dropped. A reading with no time is treated as current, so existing callers keep working. I prefer this to cancelling the watch during commands, because the answer may already be on its way and cancelling does not stop it from arriving.

The tests should pin down several things. First, a watch reading of Stopped taken before startService does not replace Running, and a later untimed NoConnection does replace it. Second, the three start/stop cases run inside one test, re-running SetUp for each. The reconnect cases check the address asked for, the account, the new client and the calls. The noAnswer case checks that no connect is attempted, that there is a single error with the right wording, and that the state is NoConnection. The settings tests assert the new per-kind openings.